The core router is being cut loose from the subsystems: it should no longer know or join every subsystem's commands, and that full table now belongs to the shell. This test fixture still builds its router from the core's full table, so it has to get its commands another way.

Today the fixture builds m_router from router::all_commands(), which lives in the core router and pulls in the agent, cloud, core, marketing and xcode command headers. That function is leaving the router, and the Engine type is becoming a generic OneOf with per-argument choices. The full table now comes from shell/all_commands.h, where the headless and window entry points get it. Including a shell header from a core-level test would bring back the dependency I am removing. So I point the fixture at testing_support::suite_commands() from command_call.h, probably a shared helper that gives the tests the command table.

The rest of the fixture stays as it is: the environment overrides for PATH, the fake agent scenario and its log, and the emit recording. A test should still reach the agent commands through the router as before. That means checking that suite_commands() includes them. The argument-checking tests also need a look to confirm that OneOf, Record and RecordList are rejected with the right messages.